Parsing of incoming Skype notifications does far more copying than it needs to. Each message received through copy-data is split into words, and every cut produces a fresh byte array for the token and another for what is left. The leftover is copied once more before it reaches the rule for that notification. Most of these pieces are only compared or parsed and then thrown away. I want a notification to be read without this churn. Handlers must still receive their own lasting copies of any text. Tokenizing, number parsing and which events fire, with which values, must stay exactly as they are.

Today HandleCopyData trims the payload at the first NUL into a QByteArray named rest, then cuts the leading word with CutToken. CutToken is a thin wrapper over the public static NextToken. NextToken skips leading delimiters, takes the token with mid, skips the delimiters after it, and replaces the whole string with mid(pos). So every token costs one allocation for the token and one for the remainder. ProcessNotification then copies rest again into a local remainder before calling the rule through the member pointer. Inside the rules, things like the property word, the status word and the mute value are just looked up or compared. Owning them buys nothing.

My plan is to carry QByteArrayView all the way through. The tokenizer moves into the anonymous namespace as CutToken, working on a view passed by reference and defaulting to the Space delimiters. It keeps the same three phases, so the behaviour does not change. ParseDecimal folds into DecimalOr, which runs from_chars directly over the view. It keeps the rule that the whole token must be consumed and that an empty token falls back. The rule signature and the rules table change to match: the table word becomes a view, so the comparison in the dispatch loop is view against view. That change is in the header as well. ProcessNotification keeps its QByteArray signature for existing callers and forwards to a new private Dispatch that takes views.

The events still take owned byte arrays, and that is deliberate. A handler may store what it gets, and a view into a buffer that dies when HandleCopyData returns would dangle. Rather than call toByteArray at every Fire site, I add a Pass step inside Fire. A plain QByteArrayView overload converts to QByteArray, and a forwarding template passes everything else through untouched. For an lvalue view such as rest, the template and the non-template overload tie, and the non-template wins, so views always turn into byte arrays. Since Fire returns early when no handler is set, the conversion only happens when someone is listening. I considered keeping QByteArray and tracking indices instead. Views express the same thing more directly and let the event signatures stay exactly as they are.

NextToken has to remain, because it is public and probably used elsewhere. I reimplement it on top of the view CutToken so there is only one tokenizer. It writes the token out as a byte array and sets s to its last rest.size() bytes. RuleSearchList now uses the view CutToken with SpaceComma and converts each item when it is appended. ProtocolNote takes a view and converts only the word it quotes. The payload trim switches from left to first, which is in range because zero is a valid index whenever it is not negative.

On lifetimes: the text that the views point into is a const local in HandleCopyData, or the caller's arguments in ProcessNotification. Both outlive the dispatch. Fire already copies the handler, so a handler that resets its own event does not touch the parsed text. Edge cases to keep right are input made only of delimiters or empty input (an empty token, which most rules already check), a payload with no NUL, and numbers with trailing junk or a leading minus. For example, an id of -1 must still be rejected by IdPropertyValue.

Tests should show that NextToken gives the same token and remainder as before for leading, trailing and repeated delimiters. They should check that the search list splits on both spaces and commas, that text after an embedded NUL is ignored, and that DecimalOr rejects "12a" and the empty string. They should also confirm that strings handed to handlers such as OnUserInfo, OnChatInfo and OnCopyData are still valid after HandleCopyData returns.